The signal watcher turns SIGINT and SIGTERM into a clean shutdown, but SIGHUP, which arrives when the terminal closes, is not caught, so the program dies without its normal cleanup. The watcher also only reports that a termination was requested, not which signal caused it. A command line should be able to end differently after Ctrl+C than after a service manager's stop, so the signal that arrived must be reported.

Today the handler `onSignal` ignores its argument and writes a constant byte 1 to `g_pipe[0]`. The notifier's lambda reads one byte from `g_pipe[1]` and emits `terminationRequested()` with nothing attached, so listeners cannot tell signals apart. Only SIGINT and SIGTERM get the `sigaction`, and the destructor only resets those two to `SIG_DFL`. I will make the handler write the signal number itself as the byte. SIGINT, SIGTERM and SIGHUP are small numbers and fit in a char, and a single `write` stays within the async-signal-safe work the comment insists on. Then the lambda passes the byte it read to `terminationRequested(int signal)`. That seems better than separate pipes or separate Qt signals per Unix signal, which would add more plumbing for the same information.

SIGHUP also has to be installed alongside the others and reset to `SIG_DFL` in the destructor, or a later hangup would call into a handler whose pipe has been closed. The header's signal signature and comment change with it, and every connection to `terminationRequested` probably needs a look. A test should deliver each of the three signals to a running process and check that it shuts down cleanly, and that the reported value matches the signal that was sent.